Listing with subfolders should be done by the column listing itself. Today that listing handles only the folders it is handed, and going below them is left to separate code, so a deep tree is probably read twice: once to find the subfolders and again for the files. Each folder should be read once, and its subfolders should be read ahead while its rows are written. A folder reached twice, through a link, a mount or another item, should be listed only once. A file named on its own should not show up twice. Error reports should stay in row order, and the progress line should name the folder being read.

Right now `ColumnRun` primes `FolderPrefetch` with the first `kItemsAhead` items. At step i it adds item i + `kItemsAhead`, so an item's position is also its prefetch index. `listFolder` takes its piece by that index. If a piece carries a failure, it rethrows before keeping that piece's files. Omissions are reported right away, even while workers still hold earlier rows. The progress text names the item, and the `skip` set belongs to the item.

I want one read per folder to give me its files, its identity and its subfolders. So the direct path goes through `ListFolderFilesInPieces` with extras and an unlimited piece size, and prefetched pieces carry `identity` and `folders`. The walk runs breadth first from each folder item: a deque of turns, each holding a path and its prefetch index. Subfolders are queued and added to the prefetch once the folder's last piece is in, before that piece's rows are written. I could keep walking up front and list afterwards, but that is exactly the double read I want to get rid of. This choice breaks the rule that the item index equals the prefetch index. The folders a walk finds have to go right after their item, so nothing past a walking item may be added ahead until that walk is done. I track `nextToAdd_` and `lastWalk_`, and I map each item to the index it was actually added under in `itemIndex_`, with `kNotAhead` meaning it was not added.

Deduplication goes by `FolderIdentity`. A folder whose identity is already in `walk->walked` is skipped, and otherwise `reached` is told about it. The output check elsewhere now returns whether the output's folder lies among those listed, probably so that `reached` can judge it when the walk gets there. For files named on their own, `inFolder` helps in two ways. If their folder was walked already, the file is dropped. Otherwise its name goes into `given_`, so the folder skips it when its turn comes. The item's own `skip` applies only at the top folder, and `given_` takes over when it has an entry. Subfolders are filtered with `IsWalkableName`, `DescendsInto`, `FollowsLinkTo` against `lineage`, and the optional `takesFolder`. These helpers move out of the walker so both walks share the same rules. A path that reaches `pathLimit` is reported as too long and not walked.

Failures need care. When a prefetched piece fails, I still keep its files and the subfolders it found before rethrowing. If the first prefetched piece fails, the folder's rows are skipped, but the subfolders found before the failure are still queued. `itemsRead` counts a file, or a top folder only when it could be read at all. Every omission goes through `omitInTurn`, which finishes the workers and waits, so reports come in row order whichever thread ends first. The progress text moves into `listFolder` so it names each folder.

Beyond this file, several other things change. `FolderPrefetch::add` takes a flag asking for extras and gains `added()`. `ListItem` gains `subfolders` and `inFolder`. `FolderWalk` and `ColumnListingPorts::walk` are new, and `ListingTotals` gains `itemsRead`. The caller needs a look to build the walk and feed `lineage`.

Tests should cover these cases. A tree should come out breadth first with every folder read once. A link back into a listed folder should not be followed. Two items reaching the same folder should list it once. A file named before or after its folder should get exactly one row. A mid-read failure should still keep the rows and subfolders found before it. An omission should come after the rows before it. Running without a prefetch thread should give the same output.